If an OnProcessState handler frees its own state machine, the program hangs. The timer thread is blocked waiting for that very call to return, and the machine's destructor in turn waits for the timer thread. Freeing the machine from inside its own handler should be allowed. It should not hang, should not fire any further callbacks, should not touch freed memory, and should let the timer's threads end.

At present ~TTamrikCustomFSM resets timer_. ~TTamrikFsmTimer then terminates, signals, drops pulseThread_ and calls WaitFor(). _FsmThreadTimer runs ProcessState on the main thread while the timer thread sits in Synchronize waiting for it. If the handler deletes the machine, WaitFor() on the main thread waits for a thread that is itself waiting on the main thread, so it deadlocks. Making the wait shorter would not help. The destructor has to know that it is running inside the timer's call, and in that case it must not wait. I count entries with inTimerCall_. In that case I release the timer and hand it to a new Abandon() method. Abandon clears OnTimer, OnStart and OnStop, sets FreeOnTerminate and stop_, then terminates and signals, so the thread frees the timer once it ends. The destructor skips WaitFor() when FreeOnTerminate is set.

After ProcessState returns, _FsmThreadTimer must not decrement a counter that belongs to a freed object. A TCommLifeWatch on a life_ mark guards that decrement. A test should free the machine inside OnProcessState and then check four things: the call came, nothing was written to freed memory, the thread count drops back, and there was exactly one call.